The station's benchmarks report CPU during a recording and an answer, and protocol handling at ten thousand lines. They say nothing about what it costs, after a stop, to check that the MP3 was written in full before the recording is removed. That check reads the recording's length and scans every frame of the MP3. For a long recording that might add real time to the stop. We want a figure for that check on a long recording, about an hour by default and adjustable, set beside the time ffmpeg takes to convert the same recording. bench/run.sh can then show it as a ratio.

Today the bench file measures CPU while a recording and an answer run, and the protocol at ten thousand lines. Each figure goes through Report as "name value" lines into the BENCH_REPORT file. The conversion's full-write check, ConvertedInFull in conversion.h, has correctness tests in the stop tests but no cost figure. It scans every frame of the MP3, so its time grows with the recording's length. The question that matters is whether it stays small next to the conversion it follows. So the figure should be relative, and the conversion has to be timed in the same run on the same recording.

I'll add a test, ConversionCheckAgainstTheConversion. The length comes from BENCH_CONVERSION_SECONDS through EnvInt, with 3600 as the default. The recording is made the way the recorder leaves it: a WAV under the ".ogg" name. For an hour, the libsndfile path that WriteTone uses would need the whole sample buffer in memory. Instead I'll let ffmpeg's lavfi sine source write it straight to a 16-bit stereo WAV at 44100 Hz. Then I'll run the real /usr/bin/ffmpeg with the stop's own conversion arguments: -vn, -ar 44100, -ac 2, -b:a 192k. The result is timed as conversion_seconds. The fixture's WriteTone already forks and execs ffmpeg, but only for its own fixed arguments. Here I need a small RunToEnd helper that forks, execv's an argv vector and waits. It returns true only on a normal exit with status 0, so a missing ffmpeg fails the ASSERT and no nonsense figure gets reported. That helper needs sys/wait.h.

The check takes the identity of the MP3 before the conversion. The FileIdentity is taken while the file does not yet exist, as the stop does. So ConvertedInFull sees a new file and not a stale one. I'll run the check three times and report the maximum as check_seconds. The comment beside it says the first run loads the libraries, so the maximum keeps that cost in, as a real stop pays it once. A median would hide it. Every run must return true. If it does not, the check is rejecting a good conversion, and the timing means nothing.

I'll also report conversion_length_seconds, so the ratio can be read per hour of audio. Both files are removed at the end. An hour of WAV is large, and the home directory is reused. The header comment at the top of the file should name the new figure next to the others.

What the test pins down is this: ConvertedInFull accepts a real full-length ffmpeg MP3 made from a real recording, and its cost is recorded next to the conversion's. How run.sh turns check_seconds and conversion_seconds into a ratio still needs a look on that side.